The staff list report can sort its rows by a chosen field, but it does not tell anyone which stored column the rows on show are sorted by. The sorting order needs to be readable as well. It should be empty after a fresh report, where rows follow the statement's order by ID. This lets the window and its tests confirm that a sort by a translated entry ordered by the right stored column.

Right now sortByEntry checks the index against mFieldNames, skipping the empty element 0, and returns whatever Sort returns for names.at(index + 1). No record is kept of which column won. show() replaces m_sql and rereads m_report, so any sort is lost there. With an English caption like "Surname" standing for the stored "Soyadi", nothing tells a caller what the rows are actually sorted by. I'll keep an m_sortColumn string next to m_zoneName and expose it read-only as ReportSortColumn(), in the same style as the other Report* accessors. I'll also document it in the header comment and in the window's list of what it reads.

I set the column only after Sort succeeds. A rejected index or a failed sort then leaves the previous value alone, so it never names a column the rows aren't in. show() clears it first, on every path, because a fresh read is back in ID order. The tests should check that sorting by an entry reports its stored column ("Adi") and that makeReport empties it again. A window test should check that picking the translated "Surname" entry puts "Aksoy" first.